The script editor puts a gap under every paragraph, including the last one, so the bottom of the page looks padded more than the other edges. The gap is also sized from the font's line height, not the font size. The gap should appear only between paragraphs, and the bottom edge should match the editor's normal inner padding.

Right now replaceDocument loads the text with setPlainText and then merges a bottom margin of ParagraphGap times fontMetrics().height() into every block. The last block gets that margin too, and it stacks on top of whatever padding the root frame already has, so the space under the final paragraph comes out bigger than intended. I could drop the margin on just the last block, but new paragraphs inherit their block format from the one they split, so typing Enter at the end would keep moving the gap around. It is simpler to let every block keep the margin and shrink the root frame's bottom margin to InnerPadding minus the gap, so the total below the last paragraph equals InnerPadding. I will also base the gap on QFontInfo's pixelSize instead of the line height, so it scales with the font's pixel size.

One edge case is InnerPadding being smaller than the gap. That would give a negative frame margin, so I still need to check their relative sizes. Another is a font without a pixel size; QFontInfo resolves the actual size, which probably covers it. I also need to confirm nothing else sets the root frame format, and whether the widget's own document margin adds to this. A test should check that every block has the gap as its bottom margin and that the root frame's bottom margin plus the gap equals InnerPadding.